When a file cannot be opened, the program shows one vague "Can not open the file!" message. It should say why: the file does not exist, cannot be read, is damaged or cut short, or is not a video FFmpeg can read. It should also name the file, so the user knows what to fix.

Today OpenVideoFile calls stat only to reject things that are not regular files. A missing or unreadable path falls through to the decoder, fails there and comes back as OpenFailed. refusalText has no case for OpenFailed, so it takes the default MS_InfoFileErr, and the dialog never says which file it means. I plan to split these cases up. A failed stat becomes "missing", or "no permission" when errno is EACCES. An access check with R_OK catches files that exist but cannot be read. When the decoder fails, I ask whether the start of the file looks like a known container: if it does, the file is damaged or cut short, and if not, it is not a video. Each new result needs a message in the Defaults table, with the same wording as OpenResultText so the command line and the dialog agree.

The dialog adds a blank line and then the native path after the reason. The existing still-picture test therefore changes, and a new test covers each reason in turn: a missing file, a text file named .mp4, the first half of an mp4 (cut short), a folder, and a file with only write permission for the owner. The permission case is skipped when running as root, because root can read every file.